The twelve field texts built for a recipe are supposed to read back to the same parameters, but the X frequency sometimes does not. A typed frequency can produce a divisor that is not exactly -10 times any double, and today such a divisor is still written in the "/" form, which reads back to a slightly different divisor. The saved file then changes the figure. When no exact "/" form exists, the X frequency should keep the text the user typed, without leading blanks, as long as that text reads back to the same divisor.

Today `divisorText` takes a quotient, which is probably divisor / -10, and walks its close neighbours in both directions looking for a v where -10 × v rounds back to the divisor. When the walk finds nothing it still returns "/" plus `exactText(quotient)`. The caller cannot tell this text from a correct one. `fieldTexts` writes it into both frequency fields, so for some divisors the saved text reads back to a neighbouring value. A divisor that came from a typed frequency can have no such v at all.

I will make `divisorText` return `std::optional<std::string>` and give nothing when the search fails, and I will update its header comment to match. For X, `fieldTexts` then falls back to the typed XFreq text with its leading spaces and tabs trimmed. Taking the min of `find_first_not_of` and the size means an all-blank text becomes empty rather than throwing. I check that fallback by reading it alone in a fresh `ParameterTexts` through `curve::readCurveParameters` and comparing only `x.freqDivisor`. If it does not match, I write the old "/" form, which is the best that is left. Because the typed text is checked before it is used, a typed text that would not reproduce the divisor is never written. For Y, which is a single, I keep the old "/" text through `value_or`, so its output does not change. The comment on `fieldTexts` in the header needs the same update.

Tests should cover three cases. First, an X divisor from a typed frequency that has no "/" form should come back unchanged from the written texts, with leading blanks gone. Second, an ordinary divisor should still get its "/" text. Third, a typed text with leading blanks only should not throw.